When a profile is dumped to a JSON fixture, every attachment's content is written out in full, as text or as base64. A profile built from a fixture that produces large generated attachments therefore dumps to a huge file. Generated content should round-trip as the compact recipe it came from, so that dumps stay about as small as their source fixtures and remain easy to diff and review.

Right now the writer's attachment loop reads `m_db.attachmentContent(a.id)` and, if the content is non-empty, stores it under "text" when `isPlainText` accepts it (no NUL byte, valid UTF-8 round-trip) and under "base64" otherwise. The loader now accepts a "generate" object with "seed" and "size". It rejects more than one content kind per attachment and bounds size by `kMaxGeneratedSize` and seed to 32 bits. So the writer must emit that form whenever the bytes are exactly what the generator would produce. Otherwise dump followed by load keeps working, but the dump inflates megabytes of deterministic bytes into base64. I will pull the content choice into one helper, `insertContent`. It asks `recogniseGenerated` from FixtureContent.h first and falls back to the existing text/base64 logic. This keeps the loop short and avoids a second copy of the branching.

On edge cases: empty content still writes no key. The recogniser must reject content that only partly matches, otherwise a round trip would change the bytes. The seed goes into JSON as qint64 so that values above 2^31 survive. Tests should check that generated attachments dump as "generate" with the same seed and size and reload byte-identical. They should also check that plain text and binary still come out as "text" and "base64", and that empty content gets no key.